`vevezo info` does not accept report parameters, while render, print, open, pack and check now take repeated `--param NAME=VALUE`. Because of this, `info` cannot open a set whose sources depend on parameter values. It also cannot list those values among the source Parameters. `info` should accept the same `--param` option and reject the same malformed or repeated values with a usage error.

Right now `Info` builds its own parser with only FILE and `--json`. It checks that there is exactly one positional argument, then calls `set.OpenFile` and fails with the message if that goes wrong. It never goes through the shared source options, so the parameter handling the other commands get from `AddSourceOptions` and `SourceOptions` does not reach it. I should not pull in the whole source binding, because `info` binds no database. I will add only the parameter option through `AddParameterOption` and read it with `ParameterOptions`.

A missing `=`, a name that is not ASCII letters, or a name given twice must give the usage line and `kExitUsage`, just like a wrong argument count. So I will fold a failed `ParameterOptions` into that same check. Parameters can only be set on an opened set, so `SetParameters` runs only after `OpenFile` succeeds, and either failure goes through `Fail`. I will update the usage text to match. The refusal tests already list "info|design.xml" with each malformed kind, and the help test still expects the old usage prefix, which the new text keeps.